When the program is killed midway through appending to one of its journals, it can leave a last line with no line end. The next append currently ends that fragment and keeps it, so half an entry later reads as a complete one. Files that an append creates also take their permissions from the umask rather than matching the data files. A torn journal tail should be discarded before new entries are written. New files should get the data files' group and mode. The kill tests should also count every call that alters a file.

Right now AppendLine reads the last byte of a non-empty file. If that byte is not "\n", it puts "\r\n" before the new bytes. This is correct for a file a person may have edited, but wrong for a journal that only this program writes, one whole line at a time. In a journal, a missing line end can only mean a kill interrupted the write, and ending that line makes the half entry look valid. I will keep the current overload as it is for ordinary files. I will add an overload that takes a small options struct: a journal flag, and a "like" path whose group and permission bits a newly created file should copy. I prefer a struct to a bare bool so both options travel together. For a journal with a torn tail, the append first cuts the file back to the end of its last "\n". If there is no "\n" at all, it cuts to 0. The rollback after a failed write then has to use that cut size as the old length.

The cut goes through Sys().ftruncate, and SysCalls also gains unlink. That way the kill tests can count these calls and fail them like any other write, and every fake SysCalls table must fill in the new members. I also need a standalone TruncateTo that never grows a file and reports a missing file as fine when the target size is 0. I need WholeLinesSize for callers that work out sizes ahead of time. When copying the mode, setuid, setgid and execute bits should be left out, and the group change is best effort. Tests should cover these cases: a torn journal cut before the append, a non-journal file still getting its line end, a journal with no newline at all, a kill on the ftruncate call, TruncateTo refusing to grow a file, and a new file matching the mode of the like file.